Client ages disagree across the program. The report's age fields print a whole year rounded to nearest, and the client form rounds to a tenth, so both can make a client older than he is. The form's "Retire in N years" label also overcounts by one and still counts years for someone past the retirement age. Ages everywhere should read as the client list shows them, and the retirement count should match.

Today ClientDetailsFields fills <<age1>> and <<age2>> with num(s.x) and num(s.y). The test expects "62" and "65", and notes that these are to the nearest year. The form's age labels use oneDecimal on AgeInYears, which rounds to a tenth through QLocale, so 58.68 shows as 58.7. retireLabel adds one to the truncated gap. That makes 45.3 against NRA 67 read "Retire in 22 years". At 67.4, trunc of a negative gap is 0, plus one gives "Retire in 1 years" for someone who has already retired.

I want one rule in this shared header so the form and the report cannot drift apart. An age is the days from the date of birth to today over 365.25, cut down to a tenth. Alongside it go a float overload for ages already held as years, a locale formatter, and a truncated years-to-retirement count. Floats need care: 0.7f sits just below 0.7, so each floor gets a small epsilon. An invalid date gives 0. YearsToRetirement goes negative or to 0 past the age. retireLabel must test R < A first and say "Retire within a year" when the count is 0. Tests should pin 58.68 as 58.6, the 60th birthday as 60.0, the day before as 59.9, a day short of a tenth, and the retirement counts either side of the age.